When a run reuses an earlier key, the run report does not show how many patients got back their identity from that key and how many got a new one. Its "Numbers used" line also counts every patient as if each had been given a fresh number. Reviewers need the report to show this split, so they can check that earlier identities were carried over. Runs without an earlier key should report as they do today.

Today RecordPatients copies state.Patients into the report. It builds NumbersUsed inline: "none" when there are zero patients, otherwise FirstNumber to LastNumber. ReportText then prints Patients and Numbers used in one unbroken stream. Once the patient state can reuse numbers from an earlier key, that inline text is wrong. A run where every patient kept an earlier identity hands out no new numbers, yet it would still print a range. I'll call NumbersUsedText from the patient code, which yields "none" when Patients equals KeptIdentities. That keeps this decision next to the counters it depends on and out of the report file.

For the split, RunReport gets an optional IdentitiesKept. RecordPatients fills it only when state.Earlier is set, so "no earlier key" stays distinct from "an earlier key, but nothing kept". ReportText has to break its chain after the Patients line. When the optional holds a value, it prints the kept count and the new count, which is Patients minus kept. Then it resumes with Numbers used. Tests should pin down three cases. With no earlier key, the two new lines are absent. With an earlier key and zero kept, both lines appear. When every patient is kept, Numbers used reads "none".